Some stages start their exits moving on the very tick the border hides. On that tick the exits, the exit area and the rings already take their first step, and the way those stages build their exits sets which random numbers each exit gets. The shared exit phase only runs exits from the next tick and uses a single build order for every stage. Those stages need to keep their own timing and random draws, and each stage's rule should be able to choose both.

Today the shared exit phase raises the exits on the hiding tick. Inside it, raiseExits always makes warp and warp2 first, then warp3 and warp4 when side exits apply, meaning not practice mode and a standard centre. It then calls createent on the side exits before calling it on warp and warp2. The exits start running on the following tick. Each exit draws its ring angle when it is made, and createent draws the motes for exits that have particles. So the build order decides which exit gets which random numbers. The stages that behave differently either run the exits from the hiding tick, or create the side exits as they are made, or create them after warp and warp2. I will give stageExitPhase a build-order value and a run-from-hiding choice rather than add stage-specific branches. The stage calls then only gain trailing arguments ending in the rule: level8b, 10a, 10b, 12b, 13b and probably others. With no side exits, every order reduces to the same sequence.

The exit-phase test should drive 20 ticks with the from-hiding rule and assert the border hides on the 20th. On that tick all four exits should have time 1, and exitalpha, the exit entity's alpha, ringangle and the first ring's alpha should each be 0.1. One more tick should give time 2 and alpha 0.2. A separate draw-count test replays the seed in each stage's order.